Edit commands take their undo record, and ask about going on without undo when it cannot be taken, before the user has picked anything. An edit cancelled with Esc therefore still replaces the previous edit's undo. The record, and that question, should come only when the edit is about to change the drawing. The scripted cases for copy-and-mirror, break and fillet must then answer the question where it now appears.

These scripted cases run each command in a state where undo apparently cannot be recorded, so each script answers the question with GoOnWithoutUndo at the moment it is asked. Today, BreakLine and BreakComplex answer it right after the first pick point, Fillet right after the window, and MirrorCopy right after the selection. Once the commands record undo after their input (EditMove after GetDragVector, EditErase after the confirm, EditCopy at its first copy), the question comes after the last point or the radius key. So I move the answer after the final Point or Keys in the break and fillet cases.

Copy-and-mirror only adds objects, and undo takes them away by removing the copies, so it never saves restore copies and never asks. Its script drops the answer altogether, and I note that in the comment on the 'A' key. The tests should pin down two things. Each command asks at most once, and only at this later point. A script that answers the question early no longer lines up with the prompt.